The two risk-chart-data handler tests build the same request body by hand, line for line. Each sets one underlying at 100, the same rate, dates and chart settings, and two lists of positions at 0.5. The only thing that differs between them is how many positions each list holds. That repetition hides what each test is actually about, and any later change to the request layout has to be made twice. I'd like the shared body written once, so each test states only its two list sizes and stays easy to read next to its companions.

Today both tests build their own WireWriter and write the same chart-data request into it. That request is the "RC" header, zero flags, a 0.01 rate, one underlying at 100, two dates at localMs(2024, 1, 2), chart parameters 5 and 7, and a flag of 1. After that come a count and that many writePosition(w, 0.5) calls, then a second count with its positions. The millions-of-valuations test uses 17,857 positions in the first list and one in the second. The give-way test uses 1,000 and none. Everything else is the same byte for byte, so the difference a reader cares about sits inside a block of repeated noise.

I'll pull the body into a small file-local builder that takes the two list sizes and returns the writer. It is parameterised only on those counts because they are the only thing that varies. Making the price, dates or volatility arguments too would invite tests to drift apart for no reason. The IndividualOptionsFeed tests are getting the same treatment in another file, with a builder keyed on the one varying option id, so this keeps the suites consistent.

Edge cases are small. A list of zero must still write its u32 count of 0 and then no positions, which the loop naturally does. The counts are cast to uint32 for the wire. Returning the writer by value should be fine if WireWriter copies or moves, but that is worth a quick check. Each test keeps its own setup order: hooks, g_prices and g_stopping resets, and the RequestBudget are untouched. The first test still expects a 3396-byte reply. Nothing in the handler changes, so the tests should pass exactly as before, and that is the check. The bodies must stay byte-identical, and the comment above the first test still describes 17,858 positions filling 3,000,144 valuations.